Several test files carry their own copy of the same do-nothing frame host, which stubs every hook the tag dispatch calls back into. Several more carry identical copies of a text display that records what it is written. The text benchmarks likewise repeat the read-chunking loop and the resident-size reader. Each copy has to be edited by hand whenever the host interface changes, and the copies can drift apart. Each helper should be defined once in the shared test and benchmark support code, and the tests should reuse it with unchanged behaviour.

In this session test file, `quiet_host` derives from `xirr_tag_host` and `null_frame_services`. It overrides every dispatch hook with an empty body or a false return. `divert_to_popup` returns false, so no popup exists. Another test file defines `null_tag_host` with the same bodies. The local `display` struct does what the parser test's copy does: it appends to `text`, sets `fresh`, clears it in `clear_new_data`, and counts `refreshes`. Both helpers are pure duplication. Each time `xirr_tag_host` gains a method, every copy has to change with it.

I'm moving the host into a shared `null_tag_host` header under the common test directory, next to `null_frame_services`. I'm moving the display into a `recording_text_display` header. In this file I'll add `using display = recording_text_display;`. That keeps the existing `display main;` member and the tests that read `main.text`, `fresh` or `refreshes` working without renaming them. `host` becomes a `null_tag_host`. I could have left this file's host local because of its popup comment. But its overrides match the shared one exactly, so keeping it local would only preserve the drift. The `channels` struct stays local for now. It is probably worth checking whether other tests repeat it too.

The benchmark helpers get the same treatment. `write_in_reads` and `resident_bytes` move into the bench header, which now needs `<algorithm>` and `<unistd.h>`. Behaviour has to stay identical, so the existing session and parser tests should pass unchanged; no new test is required. Any other file still defining a class named `null_tag_host` or `display` in an anonymous namespace needs a look, so it doesn't clash with the shared names.